Modal screens have two problems. After one opens another screen, the keyboard can stay away from the modal window, so the next field does not take keys at once. When first shown, a modal screen sizes itself by its contents only, so a long window title can be cut off in the title bar. Both should be fixed.

Today ModalScreen::openScreen calls screens.open and then activated(), but nothing makes sure this window gets the keyboard back when the opened screen goes away. Without a window manager nothing hands activation back on its own, so keys go nowhere. The main menu has the same gap in its activationStep. I'll call a shared handKeyboardBack(this) right after screens.open returns, before activated(). Keeping the rule in one place, probably FocusRules, is better than each screen calling activateWindow itself.

For the title, showEvent centres the dialog once, guarded by centred_, after adjustSize. Before adjustSize I'll raise the minimum width to the larger of the current minimumWidth() and titleBarWidth(windowTitle()), so a narrow layout never gets smaller and a wide one is left alone. Message boxes need their own spacer for the same reason. A test should check that a short-content screen with a long title is at least as wide as the title, and that focus returns after a nested screen closes.